This file, like others in the project, does not match our shared formatting style. Some lines run past the column limit, and some function bodies are squeezed onto a single line. Other files break long lines that would fit, or order includes differently. I want this file brought in line with the project-wide style, with no change in behaviour, so future diffs only show real edits.

In this file, several lines are longer than the rest of the project allows. The `std::unique_ptr<icu::BreakIterator>` construction in `characterBoundaries` is one, the `for` header in `components` that searches for `separator` is another, and `isAlphanumeric` has its whole body on one line. The other files drift both ways. Some have overlong statements and one-line function bodies. Others have hand-wrapped lines that would fit within the limit, such as `kAlphabet` and the early return in `Bundle::imagePath`. That suggests the code was formatted by hand or under older settings. So I won't fix this line by line. I'll run the project's formatter over every affected file at once, so the joins and the splits follow one rule and nobody has to argue about style case by case.

The one hard rule is that no tokens change. Here that means the `createCharacterInstance` call keeps its root locale and status argument. The `for` header in `components` keeps its declaration, its condition and its increment, with only the increment moving to a continuation line. `isAlphanumeric` keeps the same general-category mask test. In the test file, the include reordering puts the tested header first, which should be harmless, but I want to confirm it still compiles on its own. No new test is needed: the existing suites should pass unchanged, and a format check run over the tree would keep this from drifting again.